The `lzh-list` output shows each entry's index, offset, sizes and whether it decodes, but nothing about what the entry holds. When I list the game's own pointer table, I can't tell which entries are a level's tile art or its block data without looking it up elsewhere. I want the listing to show, for the game's table only, what each known entry holds and for which level. Tables at other offsets should list exactly as they do now.

Right now `ListLzhTable` builds each `LzhListEntry` from its index, the table entry and `LzhEntryProblem`. `LzhListCells` turns that into five cells: index, data offset, decoded size, packed size and the decodes verdict. I want a sixth cell, so the entry needs an optional role string filled in while listing. A small function that takes the table and the index can compute it. It only applies when the table is `POINTER_TABLE_OFFSET`. For that table it walks levels 0 up to `LEVEL_COUNT` and compares the index against `TileArtEntry(level)` and `BlockDataEntry(level)`. The text reads "tile art, level N" or "blocks, level N", with the level counted from one for display.

I reuse the layout functions from `rom/RomLayout.h` instead of hard-coding entry numbers, so the list follows the same layout the rest of the code uses. Any other table, or any index that no level uses, gets no role. The cell is then empty through `value_or("")`. The struct grows a field and the cells array goes from five to six, so the existing list test has to expect a trailing empty string. The CLI header gains a "Holds" column, and its printing probably needs a look so an empty last cell leaves no trailing spaces. Tests should cover three things: a handmade table shows empty roles, the game's table labels entry 0xA as tile art for level 3, and a blocks entry is labelled with its level.